The analog-input device classes (SimAI, ComediAI, SigrokAI) each carry an identical private check that refuses a settings change while a buffered run is in progress. Keeping three copies means they can drift apart. I want that one behaviour defined once, in the shared settings base, with the same message and the same failure on every device.

Today SimAI, ComediAI and SigrokAI each declare a private requireIdle and define it the same way. If bufferedRunActive() is true, it calls failWith on errorMessage_ with "<what>: buffered acquisition is running". Each class also has its own non-virtual bufferedRunActive, and Sim works out "active" differently from the other two. Comedi and Sigrok check run_ plus running_. Sim checks run_ plus !workerDone(). errorMessage_ already lives in AiSettings, so the check belongs there.

I'll move requireIdle into AiSettings as a protected member. AiSettings can't know about run_ or workers, so it gets a pure virtual bufferedRunActive. Each device marks its existing bufferedRunActive as override and drops its own requireIdle declaration and definition. I'm keeping the per-device "active" logic rather than pushing a run_ pointer into the base, because the runs differ too much. A test should confirm each device still refuses a settings change during a run, with the unchanged message, and accepts it once the run stops. For Sim, that includes after the worker finishes.